Test stations in the test harness keep their databases only as SQLite files. A real station's host keeps them as Paradox tables. Tests need a way to put the same rows into Paradox form, with a chosen block size, so the Paradox reading path is exercised the way it is on a real station.

Today TestStation writes every database it builds under its drive tree as a SQLite file: the station database, plus any office or goods databases a test sets up beside it. Tests then read them through that path. The generator is gaining a Paradox output that converts each finished SQLite directory with ConvertToParadox. I can reuse that in the harness rather than build Paradox tables by hand. I'll add UseParadox(blockKb = 2). It walks root()/drives recursively and collects every directory that holds kDatabaseFileName. It maps each back to a library path and converts it. I collect the directories first and convert them after, so removing the SQLite files doesn't disturb the iteration.

Once converted, the SQLite files are gone, so Exec can no longer reach those rows. The header comment has to say this and tell callers to populate first. The block size follows the generator's 1..32 KB range, but the harness doesn't validate it, so I'll probably leave any checking to the converter. A test should build rows and call UseParadox. It should then check that reads through the station give the same results as under SQLite, at more than one block size, and that no data.sqlite remains.